When a lyric is saved, the first timed line comes out as [00:01.005] when it should be [00:01.500]. Its fractional seconds are off by a factor of a hundred, so saved lyrics drift out of sync with the audio. Saved timestamps must keep the true sub-second time.

The save test in LyricSaveTest expects "[00:01.005]x [y]". The right value for that line is 1.5 seconds, so the expectation locks in the bug. My guess is that the fraction is mishandled when the tag is read. A short fraction such as ".5" or ".50" is probably taken as a raw count of milliseconds and not scaled by its number of digits. The writer then pads it to three digits and prints "005". The round-trip check in the same test cannot catch this because the error is consistent: the file reads back as the same wrong value.

I need to check the timestamp parser. The fraction should be scaled by its length: one digit means tenths, two mean hundredths, three mean milliseconds. The save format stays as it is. Fixing only the writer would be wrong, because the stored time itself is already wrong. With the fix in place, the test should expect "[00:01.500]". The other lines, "[00:12.000]" and "[01:30.000]", and the offset header are not affected. The round-trip assertion should still hold.